The error-report test that checks the submitted form fields does not build: it splits each field into name and value with a call that QByteArray probably does not offer. The test should build again and still check that the report carries only the error, product and version.

The test TheReportCarriesProductVersionAndErrorOnly splits the request body on '&' and breaks each field at its first '=' with section('=', 0, 0) for the name and section('=', 1) for the value. section() is a QString method, and I believe QByteArray has no such member, so this is probably why the file does not compile. Converting each field to QString would get section() back, but the keys, values and the decode lambda all work on QByteArray, and a round trip through text for base64 is pointless.

So I split directly on the byte array. I find the first '=' with indexOf, take left(equals) as the name and mid(equals + 1) as the value. That keeps the old meaning of splitting only at the first '=', so a value containing '=' stays whole. The values are encoded with '-' in place of '=' anyway, and decode reverses that. The loop body now has two statements, so it needs braces. The assertion that the keys are exactly err, prod and ver, and the decoding checks, remain what the test pins down.